With themes on, the style's branch glyph in a lazy tree is drawn on a square of the tree's base colour, unless the button fill mode is transparent. On a selected row with full-row select, or in a column with its own colour, this shows as a light patch around the plus/minus glyph. The box-less themed glyph should sit directly on whatever the row paints, so the highlight or column colour shows around it. The boxed, unthemed buttons should keep filling with the tree's colour as they do now.

In PrepareBitmaps the themedGlyph lambda starts from a blank transparent image. It then fills it with pal.color(QPalette::Base), or leaves it transparent only when FButtonFillMode is fmTransparent, and paints the style's branch indicator on top. The fill copies the boxed buttons, where it makes sense because a frame bounds it. The themed glyph has no frame, so the fill is just a square of base colour behind it. On a highlighted full row, or a column with its own colour, that square shows up as a light patch. Making the fill follow the row's colour would mean giving the cached bitmap knowledge of each row. I will drop the fill for the themed glyph altogether and leave the image transparent, so whatever sits under it shows through. The boxed buttons keep their fill-mode handling.

This changes what existing tests expect. The ThemedButtons test checks that the themed picture's corner equals the Base colour. It should now check that the corner's alpha is zero. APaletteChangeRedrawsTheButtonsInItsColours probably relies on the button picking up the palette's base colour. With themes on by default, that only holds for the boxed button, so that test should turn off toThemeAware to keep testing the boxed fill.

A new test should pin down the visible result. Turn on toFullRowSelect, select top[1], and render with background and selection. First confirm that a pixel in the row differs from Base. Then locate the button's image op within that row's display rect and check that its width is 9. Finally require that all four corners of its rect match the row's highlight colour. The corners lie outside the glyph itself, so they show what surrounds it. The test should first assert that tsUseThemes is set, because without a theme the themed path never runs.